Several page-rendering rules go untested, and some behave wrongly. A field value longer than the laid-out part loses any sign-computed code, such as the humidity reading, that sits past that part. Scroll keys numbered outside the scroll-line range, including extreme integers, must not move the scroll line or stop modules from being enlarged. A real scroll line should keep only its own module from enlarging. A missing font is searched for again at every character. It should be searched for once per page. Each of these rules needs a test.

Today `DrawField` cuts the value to `FieldBuffer` characters with `value.left(FieldBuffer)` and hands that cut copy to `chunkText`. The loop only walks the first `FieldBuffer` characters, and that part is correct, because nothing beyond it reaches the display. But `chunkText` also looks for field codes, and it can only see the cut copy. A code such as `S:OH` placed after 200 filler characters is therefore never found. The fix keeps the loop bound at `qMin(value.size(), FieldBuffer)` and passes the full value to `chunkText`, so the chunks still come from the first characters while a code anywhere in the value counts. I am adding a data row to the existing field-rendering test: 200 dashes followed by `S:OH`. It checks that the rendered row reads the humidity sample `" RH99%  "` in each of four 8-character cells across the compared width.

For scroll lines, the code now has named bounds: `FirstScrollLine` of 128 and `ScrollLines` of 10. A key `S:Sn` therefore names a text row only when n lies from 128 up to 137. The tests need to cover the range edges, 127 and 138. They also need `-2147483648` and `2147483647`, because subtracting 128 from extreme values is where an overflow or a wrong sign would slip through. The implementation of the range check still needs a look to confirm it compares before subtracting.

The first new test renders a real scroll line on `S:S129`, followed by the stray key. It asserts that `ScrollRow` is still 1. It has already filled every module height with 2, and then runs `EnlargeBigModules`. The top 96 by 16 band must come out unchanged, with `X` still on row 1. If the stray key moved the scroll row or dropped it, that band would be enlarged and the comparison would fail.

The second test pins down how rows map to modules. With `grafici(1, 2)`, I lay text into both modules and add one scroll key. The keys are 128 or 129 for module 0, and 130 or 131 for module 1. After enlargement, each 16-pixel band must equal its earlier image exactly when its module is the kept one. I test both the upper and lower row of each module, so an off-by-one in the row-to-module division shows up on either side.

The font problem is in `loadFont`. It returns early only when `fontLoaded_` is set, so a missing font means a file search on every glyph. I add a `fontLookedFor_` flag so the search runs once. `font()` clears the flag, because an explicit request should look again. A new page should also look again. Rendering a page probably clears the flag at its start, and that part still needs checking.

The existing missing-font test already writes the font file and then renders a page. I extend it to pin down the new timing. Drawing a glyph with `DrawGlyph` right after the file appears must still give a blank glyph (`GlyphAt` returns -1), because the current page began without the font. Only the next `RenderTextPageData` call may pick the font up and draw `A`.